Qt's warning that there is no runtime folder, which appears on machines without a login session, is hidden only when our code creates the GUI application itself. Code that uses Qt without going through that path still prints it. That warning should be hidden wherever we use Qt, while all other Qt messages still come through.

Right now the only place `QuietMessages` gets installed is inside `EnsureGuiApplication`. It happens after the early return for an already existing `QGuiApplication` and right before the application is constructed. So if another part of the project starts Qt some other way, or an application already exists, the filter is never put in place and the runtime-folder notice leaks out. I want a separate public entry point, declared in the header with a comment explaining what it drops, that installs the handler on its own. `EnsureGuiApplication` then calls it instead of calling `qInstallMessageHandler` directly.

Once two paths can install the handler, it may be installed twice. A second `qInstallMessageHandler(QuietMessages)` would store `QuietMessages` as `previous_handler`, and forwarding would then call itself forever. So the function returns early when `previous_handler` is already set. One thing still needs a look: whether Qt can hand back nullptr as the previous handler when the default handler is active. If it can, the guard would not see the earlier install. A test should install the handler twice, emit an ordinary message, and check that it reaches the prior handler exactly once. It should also check that the runtime-folder notice is dropped.